Two owner-released test suites each build their own fixture: a shown window that owns a report with one small page, a counted user dataset, a master data band and a single memo. The setup code is nearly identical, and only the row count and a few extras differ. Keeping two copies in step is error-prone. I want a single shared fixture that both suites use, so that each test states only what is special about it.

In this file, OwnedReport creates a TForm, a TqlrReport owned by the form and a TqlrUserDataSet held in a unique_ptr. Its constructor attaches a TqlrEngine, sets simSilent mode and turns off the print dialog. It then adds a 100x60 custom-size page named Page1, a dataset counted to 50 rows, a Rows master band and a Row memo. The out-of-tree suite repeats the same setup with 40 rows, and it also needs the page for its cross-tab. I plan to move the common part into ownedreport::OwnedReport, which takes the row count and exposes form, report, ds and page. Each local struct then derives from it and keeps its own counters and options.

The base constructor must not call form->Show(). The subclasses still have to set up the recording pages, a preview or the progress style before the window is shown, so Show stays in each derived constructor after that work. One open point is ShowDialog = false. This file set it and the other suite did not. I need to check whether the shared base sets it, and if it does, confirm that the other suite still behaves the same. The tests should pin down that the row counts and the page and band layout are unchanged, so the printed page counts stay as they were.